Tests across the suite check the sizes of the diary's files against bare numbers: 260 and 332 for the empty notes and tasks files, and 524 and 59 for one record of each. Readers cannot tell what these numbers mean, and a layout change would break many tests at once. The tests should state these sizes by name, with the values defined once next to the layout they come from.

Right now this test, like others, compares the size of freshly created "shiwu.edb" and "renwu.edb" files against 260 and 332. Those values are the header size, descriptors and all, which is the whole of a file that holds no records. Other tests add 524 or 59 per record, or offsets such as 12 and 8 to reach a record's text or name field. The numbers match the layout in the ondisk helpers, but nothing ties them to it. I want named constants in the ondisk header, beside NotesLayout and TasksLayout. The header sizes are worked out from kDescriptorsAt and kDescriptorSize, and the record sizes are written as the sum of their field widths. That is clearer than a separate table of literals, and it makes each value show where it comes from.

In this file three comparisons change, all on header-only sizes. QFileInfo::size returns qint64, and the constants are qsizetype. I should make sure QCOMPARE accepts that pair on every platform, since the literal ints it replaces are a different type. The values themselves stay the same, so every test should still pass unchanged.